When a button on the main menu throws, the exception is not reliably stopped at that handler. The same goes for the other forms and menu items. Today the only protection is whatever the application object catches as a last resort. That leaves it unclear whether a failing click is reported to the user and the program carries on, or whether the exception escapes somewhere worse. Every page's handlers should contain their own failures. The user should get the usual error message and be able to keep using the other buttons, the same way on every form.

Right now frmMainMenu's constructor connects each button's clicked signal straight to a member slot or to a lambda that calls the matching _Click method. Nothing sits between Qt's signal dispatch and the handler, so an exception thrown from cmdEditSetup_Click or cmdQuit_Click travels up through Qt's event machinery. All that is left to catch it there is the GuardedApplication last resort. Letting exceptions pass through Qt frames is fragile. I'd rather each handler be a barrier of its own and keep the application-level catch for handlers that truly cannot be wrapped, such as a raw event() override.

I'll wrap every connection in Guarded from shell/qt/ExceptionBarrier.h. It takes either a lambda or an object plus member pointer, so each connect keeps its shape. Lambdas stay lambdas, and member slots pass as Guarded(this, &frmMainMenu::...). I'm not putting try/catch inside each _Click. That would copy the reporting logic into every handler and is easy to leave out of a new one. The context object stays `this`, so a connection still ends when the form is destroyed. frmAbout needs the same wrapping, including its timer timeout and its cellClicked lambda that takes (int row, int). That means Guarded has to forward signal arguments. frmMaster needs it too, including the addItem helper, where the slot pointer may be null and only a non-null one gets connected. The page documentation should tell authors of new pages to connect through Guarded.

The exception-barrier test should connect its failing button the way the pages now do, through Guarded. It should check that the error is reported and that a second button still works afterwards. The last-resort path then needs its own test. An object whose event() throws should make sendEvent return false and produce exactly one critical message box that contains the text. To keep a single GuardedApplication for all tests, the test program should build it in its own main, using the offscreen platform when none is set.